The scene mesh class does nothing today. Load ignores the file it is given, Render draws nothing, and the setters only store position, rotation and scale. Any X-file model placed in the scene therefore never appears. I want Load to read the model along with its materials and textures from the models folder, and Render to draw it at the stored position, rotation and scale. A missing file or a missing texture must not crash the program. I also want the loaded state readable, so tests can check what was loaded.

Right now the mesh keeps only three vectors. Load casts its argument to void and Render is empty. The device wrapper, the d3dx math helpers and the new d3dx mesh type already provide everything needed to load and draw an X file. The header has to start owning that data: the D3DXMesh through a unique_ptr, since it is created once per Load; a vector of D3DMATERIAL8; a vector of shared texture pointers, because that is what texture creation hands back; a material count; and a scratch world matrix. I'm moving the setters out of line so they can use the render helpers, and I'm adding a private CalcWorld.

Load must never throw. Each step goes in its own try/catch. If the file fails to load, the mesh stays empty and the count is zero, even if the mesh held a model before. If a material or texture fails, only that slot stays at its default. A material without a texture name builds a path that points at the folder, so that load fails and its slot ends up null. Load also resets the scale to (1, 1, 1), and I'll note that in the header comment because callers may not expect it. Render turns alpha blending off, draws each subset, and then turns blending back on for the snow drawn next. It does not restore whatever was set before.

The world transform is built from MultiplyTransform calls. Each call puts its matrix on the left, so the result is S × Rz × Ry × Rx × T. Tests should pin down that order, the scale reset, an empty mesh after a bad file, null textures for materials without a name, and the getters matching what was loaded.